In Preferences, focus on the DX call list should not trap the keys that switch tabs. Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab should move between tabs from the list just as they do from every other control. They must not page through the rows, move the current row, select a call, or change the DX call field, and focus should stay on the list. The list should also be complete as soon as the dialog opens, with nothing filled in afterwards. Keyboard users need tab switching to be safe, and a stray station choice quietly changes their settings.

The dialog's call list is a QListWidget today. The tests read it through item(r)->text() and selectedItems(), and the long list fills in pieces after the dialog shows, so the long-list test has to wait for the row count. As an item view, the widget probably handles page and Tab keys itself, even with Ctrl held. That means a keyboard user who presses Ctrl+PageDown on the list can move the current row, or select a call and load its station, instead of changing tabs. The keysSwitchTabs test already checks this for station fields, OK and the band buttons, but it has no cases that start on CallList.

I am replacing the widget with the project's own long-list view, qx::LongList. It leaves the page and tab-switching keys to the dialog, holds the whole list at once, and offers a small API: count(), rowText(), currentRow() and selectedRow(). The other way the code suggests is to keep QListWidget and add an event filter or key overrides. That would not fix the late filling, and the station-list tests and the shared Side and clickRow helpers are moving to the new type anyway, so this file follows them. In this test file the include of QListWidget goes away, and openShowsTheGlobalState switches to rowText(r) and selectedRow() < 0. Its expectations stay the same: four sorted rows with QX1AB twice, none selected, focus on DXCallsign with QX1AB selected in it.

For keysSwitchTabs I am adding four rows that start on CallList. Ctrl+PageDown from page 0 goes to page 1. Ctrl+PageUp from page 2 goes to page 1. Ctrl+Tab from page 0 goes to page 1. Ctrl+Shift+Tab, sent as Key_Backtab with ctrlShift, from page 0 wraps to page 3. Every case expects focus to stay on CallList. The wrap case matters because it checks that backwards switching is not eaten by the view's own Backtab handling.

The test body needs more than the panel index and the focus. Before the key press, I record the DX call text and the list's current row. After it, I check that selectedRow() is -1, that currentRow() equals the recorded value, and that DXCallsign still has the same text. That covers the quiet failures: a current row that moves without a selection, or a selection that loads a station. I do not hard-code the starting row, because focusing the list may set a current row and the test only cares that the key did not move it. These checks run for every data row, and for rows that start elsewhere they still hold, since nothing there touches the list.

Other code still needs a look. The Preferences accessor CallList() has to return the new type. The station-list and main-window tests change with it: index-based clicks, the list complete at open, and a cleared selection that keeps the chosen station. Accessibility, type-ahead and Home/End behaviour are covered elsewhere.